Two helical-gear tests in the dia app pipeline suite each carry the same long loop. It sets the gear's and the program's hand to "RH" and then to "LH", calculates both flanks, checks that no prompt appears and that both done marks are set, and keeps the coordinate table each hand leaves. The copies can drift apart, and the next test of this kind would add a third. I want the loop written once and shared, with room for a per-hand extra check, while both tests keep asserting exactly what they assert now.

Right now `AHelicalGearOfEitherHandComputesOnTheFaceSection` and `HelicalGearsOf40And45DegreesComputeOnEitherHand` each declare a C array of two `std::vector<std::pair<CellRange, CellValue>>`. Each loops over the two hands and writes the hand name into "C3" of wsChamferX and "E15" of wsMakeProgram. For each of "R" and "L" it clears the shown dialogs, calls `calc`, and expects no prompts. It then expects "済" in H9 and H10 of wsMakeProgram and stores `sheet(kCoord).filledCells()`. The only difference between the two loops is one extra check in the first: the last Z of the right flank, found through `lastFilled(kCoord, 6)` and column 9, must be -1.0. Both tests then compare the two tables for equality.

I'll move the loop into a protected member of the empty `DiaAppPipelineTest` fixture. It returns a `std::array` of two tables and takes a `std::function<void()>` that defaults to doing nothing. The function runs after the done-mark checks and before the table is captured, so the extra Z assertion keeps its old place in the sequence. A callback fits better than a boolean flag or a "last Z" parameter, because the check is specific to one test and the fixture shouldn't know about coordinates it doesn't need. A `std::array` replaces the raw C array so the helper can return it by value. That means adding `<array>` and `<functional>`, and I'll tidy the include order so the standard headers come before the project's.

The first test's lambda captures by reference and calls `coordNumber(lastFilled(kCoord, 6), 9)` inline, instead of going through the old `last` local. The old comment naming it as the right flank's last Z moves to a line above the call. Each caller still does the `tables[0] == tables[1]` comparison itself. The helper only gathers the tables; what "both hands give the same result" means stays in the tests.

SCOPED_TRACE has to stay inside the per-hand loop within the helper, so failures still name "RH" or "LH". That includes failures raised by the callback, because it runs inside the loop body and therefore inside that trace's scope. The `<< side` annotation on the prompt check stays as well. `dialogs().shown.clear()` must still come before every `calc`, otherwise a prompt from an earlier side or hand would leak into the next check. The helper relies on `sheet`, `calc`, `prompts`, `dialogs` and `kCoord` being reachable from the fixture. They are used unqualified inside test bodies now, so they are probably members of `DiaAppTest` or file-level names, and either way they resolve inside a fixture method.

The second test calls the helper inside its outer loop, after `putInputs`. The helper doesn't reset the hand cells before starting, but the old loop didn't either: it always wrote "RH" first. So each iteration of the outer loop still starts from "RH" as before.

No new tests are needed, because this is a refactor of test code and the assertions are unchanged. The check I'll rely on is that both tests still pass and that each per-hand expectation is still reached. As a sanity check, I'll temporarily break the Z expectation and confirm the failure is reported under the right hand's trace. That shows the callback really runs in the intended place.